Arming edge detection does not behave like the other drawing and editing tools today. If polygon drawing, move vertex, draw fence, join polygons or the select tool is armed when the user switches on edge detection, that tool should stop being armed, its action should be unchecked, and no draw object should be left selected. Edge-detection guides are polylines, so while edge detection is armed the layer lists should offer only polyline layers. Once it is turned off, every layer should be offered again. This keeps two tools from fighting over the same clicks.

ToolArming already handles this kind of switch for the fence-handle tools, join and explode. Arming one of those puts the others away through helpers such as PutAwayVertexTools, PutAwayFenceTools, DisarmSelectTool and DisarmDrawingTool. Edge detection has no such path, so arming it can leave another tool live. I'll add OnEdgeDetectionArmed(bool), called from wherever the edge-detection action is toggled; that wiring still needs a look. When armed is true it clears drawObject and syncs the draw-object actions to -1. It then puts away the vertex tools, profile mode, the fence tools, join and explode. It also cancels any pending transform, disarms select, reverts a pending move, discards a pending drawing, and cancels the polyline tool if it holds vertices before disarming it. In both directions it sets the active draw kind: KindFilter(2) when armed, 0 when not. Then it refreshes the shown state. Sharing the existing helpers instead of writing a new disarm routine keeps edge detection consistent with the other tools.

One edge case is an unfinished polyline with vertices in it. Cancelling it before disarming should avoid stranding a partial drawing. Turning edge detection off should only widen the layer filter again and should not re-arm whatever tool was put away.

The test is data-driven over polygon drawing, move vertex, draw fence, join and select. For each one it arms that tool and checks that something is armed. Then it triggers geometry.edge-detection and asserts that nothing is armed, drawObject is -1 and the original action is unchecked. It also checks the layer radios: layer 0x02 stays enabled and 0x04 is disabled. Triggering edge detection a second time should enable both again.